When the update command cannot open a pseudo-terminal port because another program has it open, its "busy" message lists every process holding the node. That includes the charger simulator on the far side, which is the device itself, not a program to end. The doctor already leaves the simulator out, but other reports of who holds a port do not. Every report should name only programs that really compete for the port, so users are not told to close the charger.

Right now CheckHolders in the doctor code asks ProcessesHoldingNode for the processes holding target.node. It then drops its own pid and every pid returned by PseudoTerminalOwners. That helper only acts on names under /dev/pts/. It walks /proc, finds descriptors that link to /dev/ptmx or /dev/pts/ptmx, and reads the tty-index line from fdinfo to match the terminal number. Because the filter lives only in the doctor, the update command's busy message still names the simulator, which holds the master.

I want to move this filtering into ProcessesHoldingNode and document it in that function's header comment: for a pseudo-terminal, a process that also holds the master stands in for the device and is left out. Every caller then gets the same answer. I considered copying the helper into the update path, but that would leave two lists that could drift apart, and any later caller would repeat the mistake. Once the filter is inside the shared function, CheckHolders keeps only its own-pid check, and the local helper and its vector go away.

Some edge cases carry over unchanged. Nodes outside /dev/pts/ are not filtered. Processes whose fd or fdinfo entries cannot be read are simply missed, as the header already says. The index has to match the pts number exactly, so a master for a different terminal does not hide a real competitor. The CLI test should pin down that the busy message still names the test's own holding process and does not mention velmorin-sim. The doctor's holder check should go on leaving the simulator out.